The metadata inspection is still a stub. Handing it an EXIF block or an XMP packet reports nothing, and the minimal orientation-only TIFF block it should produce comes back empty. Cleaning therefore cannot tell the user what an image gives away, such as GPS position, camera make and serial numbers, owner, timestamps or thumbnails. It also cannot keep the main image's orientation when everything else is stripped. I want both inspections to report these findings properly. Damaged or deliberately crafted blocks must only lead to fewer findings, never to errors, runaway work or reads outside the data.

Today `parseTIFF` and `noteXMP` have empty bodies and `minimalOrientationTIFF` returns no bytes. Only `isExifPrefix` does real work. It compares six bytes, the first four after OR-ing in 0x20. That gives the right answer for the four letters, but it reads as a trick, so I will rewrite it with a `Reader` and an explicit ASCII lower-casing that behaves the same. The rest has to be written from scratch: a walk over the TIFF directories that sets flags in the caller's `findings`, and a term search over XMP.

For TIFF I check the "II"/"MM" header and magic 42, then recurse through directories. How a directory was reached (main, EXIF, GPS, other) decides how its tags count. Orientation is taken only from the main directory, and only for values 1 to 8. Every tag in a GPS directory means GPS. The GPS pointer alone already sets that flag, because its presence gives the position away. Text-like tags such as captions, make/model, software, dates, owner and serials count only when their value holds a byte other than NUL, space, tab, CR or LF. An empty Artist field is not a finding. A next link behind a directory is taken as a thumbnail or second image. Pointers are followed only when the type is LONG, and the value field is read as one offset whatever the count is, since some writers give the count in bytes.

The hostile cases drive the structure. I keep the state in one `Walk` struct passed down the recursion and cap the work in several places: a depth limit of 8, directories with more than 2000 entries ignored, value counts above 50,000,000 rejected so that count times size stays far from overflow, and at most 10,000 distinct directories per call. A visited set stops cycles. The directory cap is still needed, because overlapping directories packed into one block, each linking to the next, would otherwise make the work grow with the square of the block size. An entry cut off by the end of the data ends its directory, and I do not trust the next link behind it either.

The blank test has a similar trap. Many entries can point at the same long run of zeros, and rescanning it for each entry would be quadratic. Values of up to two 64-byte blocks are scanned directly. For longer ones I build, on first need, a prefix count of 64-byte blocks that hold a non-blank byte. Then I scan only the ragged ends and compare two prefix entries. Locating a value, inline when it is at most 4 bytes and otherwise at the offset the field holds, with a false result when the type has no size or the bytes fall outside, becomes `tiffValue`. I declare it in the header next to `nonBlankValue` so that other code and tests can reuse it. `minimalOrientationTIFF` writes a fixed 26-byte little-endian block: header, first directory at 8, one SHORT 0x0112 entry, no next link.

For XMP I lower-case the packet once with `simpleLower`, so that characters whose simple Unicode lowercase is ASCII, such as the Kelvin sign, still match, and then look for a small table of terms per flag. A substring search is crude but cheap, and it errs toward reporting. Any packet at all sets `xmp` and `anyMetadata`.

Tests should pin down the following. Mixed "IM" byte order and a wrong magic are rejected. Big- and little-endian blocks give equal results. A truncated directory still reports the entries before the cut. Blank values are not flagged. Orientation is ignored outside the main directory and out of range. A GPS pointer alone flags GPS. Pointers of non-LONG type are not followed. Cycles and densely chained directories terminate quickly. The minimal orientation block parses back to the same orientation. Folded Unicode letters in XMP still match their terms.